When a side is played through an output, the count-down and the side do not line up. The count-down is timed by the wall clock and its beeps are system beeps, while the side is only told to start on a later timer tick. The audio device then still has to buffer and start up, so the side begins some unknown time after the count-down reaches zero. The count-down should be heard on the same output as the side, as beeps or as silence when beeping is off. The side should start exactly as it ends, and the displayed number should match what is heard.

Right now `cmdPlay_Click` loads the renderer with `player_.load(request("side"), chosenOutput())` so that it can read ahead during the count-down. `tmrTick_Timer` then works out the elapsed seconds from `clock_->milliseconds()` against `countDownFrom_`. It calls `QApplication::beep()` once per second when `chkBeep_` is checked and shows `CountDownSeconds - second`. Only once the clock passes the count-down does it call `player_.play()`. The side's first sample therefore waits for the next tick, for the player to read enough data and for the sink to start. None of that is tied to the clock that drove the beeps, and a desktop beep is not synchronised with the output device at all.

The cause is that two separate clocks are involved. I can remove one of them by making the count-down part of the audio stream. If the count-down is rendered as PCM and placed in front of the side in the same stream, the side's first frame follows the last count-down frame with no gap, whenever the device actually starts. The player's `load` is gaining a `prelude` argument for this, and `playedFrames()` now counts from the first frame of the stream, going negative during the prelude. I will call `play()` straight after `load`. The tick handler then reads the time left as `-player_.playedFrames()` frames and no longer starts anything itself. Tweaking the timer's period or calling `play()` early and guessing the latency would only shrink the error, not remove it.

For the sound I need a function in this file that returns `seconds * SampleRate` frames of 16-bit stereo, which is 4 bytes per frame, the same size the player assumes. It is all zeros when beeping is off. When beeping is on it has a short 880 Hz beep at the start of each second: a tenth of a second long, at a quarter of full scale, with a fade in and out of SampleRate/200 frames so that it does not click. Both channels get the same value.

Timer mode has no output, so it keeps the clock. I will express both modes as "frames to go": in timer mode this is the milliseconds left converted with SampleRate. The shown number is that figure rounded up to whole seconds. `beeped_` and `QApplication::beep()` are used only in timer mode, because in player mode the beeps are already in the stream. Before the sink exists, `playedFrames()` returns minus the whole prelude, so the label holds at `CountDownSeconds` until the sound really starts rather than counting down in silence. When the frames to go reach zero or less, the side is sounding and the state moves to Playing.

The request also changes. It currently always asks for a 10-second tone. I will ask for 10 seconds only when `what` is "tone" and 0 otherwise, so a side request does not describe a tone it will not play. Comparing the C string needs `<cstring>`; `<algorithm>` and `<cmath>` are needed for the envelope and the sine.

A test should check several things. The generated count-down has the exact length and is silent when beeping is off. With beeping on, samples are non-zero only within the first tenth of each second, both channels are equal, and the waveform starts at zero. A side request carries a tone length of 0 and a tone request carries 10. In player mode the label follows `playedFrames()` and the state moves to Playing only once that value is no longer negative. Timer mode should still beep once per second by the clock.